The modal analysis returns mode shapes that are off by several per cent for ordinary buildings, whose squared frequencies are roughly 1 to 50 1/s². The iteration stops when each eigenvalue changes by less than a fixed absolute amount, which is far too loose at these magnitudes. The number of passes also changes when the user renumbers the joints. The analysis should converge to accurate shapes for well-separated modes. Its starting point, and so its pass count, should not depend on how the joints are numbered.

Today `SubspaceIteration` seeds column i with the i-th mass DOF met in `walk`, a unit vector scaled by its mass. The caller passes `sys.pos` as the walk, so the start follows the user's equation numbering. Convergence is tested as the absolute difference between `lambdaOld[i]` and `lambda[i]` against `kSubspaceTolerance`, which is 0.01. A Ritz value is a Rayleigh quotient, so its error is roughly the square of the vector's error. An eigenvalue that has settled to 0.01 at omega² near 1 therefore leaves the shape visibly wrong. `GeneralizedJacobi` also skips small rotations at some default threshold, and that probably leaves a trace of neighbouring modes in the vectors.

I am switching the test to a relative change, dividing by the absolute value of `lambda[i]`, and tightening the tolerance to 1e-12. Raising the absolute tolerance alone would still be scaled wrongly across structures. `GeneralizedJacobi` gets an explicit rotation threshold of 1e-15, well below the shape accuracy I now ask for. `maxError` now holds a relative value, so the non-convergence warning text in the caller needs rewording. The first starting vector becomes the whole mass diagonal, because it has a part of every mode that moves mass. The rest are single DOFs in an order supplied by the caller, sorted by mass-to-stiffness ratio and then by joint position. The edge case is q equal to the number of mass DOFs. There the single DOFs already span the whole mass space, so I keep `i0` at 0. I have not guarded against a zero eigenvalue in the division. K is factorised first and a singular K is reported as an error, so this is probably fine, but it still needs a look.

Tests should check that renumbering the joints gives the same eigenvalues and the same iteration count. They should check mode shapes against a reference to about 1e-6 on a low-frequency frame. They should also cover the case where p needs every mass DOF.